When the hydraulics run together with water age, every time step is solved from scratch, even on networks whose demand and control pattern repeats day after day. A long extended-period run therefore spends most of its time solving days that match days already solved. I want the days after a repeating day to take that day's kept solutions instead of being solved again. A caller that needs every step solved, for comparison, should still be able to ask for that, and should be able to learn how many steps were taken again.

In solveHydraulicsWithAge the loop calls runHydraulics for every step, hands the code and time to watch.solved, records the step, then calls nextHydraulics and watch.advanced until the step comes back zero. runHydraulics does two things: it sets up the pressure-driven coefficients for each junction, and it calls runHydraulicStep. Nothing in the loop remembers an earlier step's solution, so a day identical to yesterday costs exactly as much as yesterday did.

The plan is to keep a repeatingDay object, declared in repeating_day.h, alive for the whole loop. It is built from the model and the repeatingDays_ setting. Before each step I ask it, through atStep(m_), whether it holds a kept solution for this point in the day. If it does, I call a new private runHydraulicsAgain, which does the same pressure-driven set-up and stepCount bump as runHydraulics but then calls takeStepAgain instead of the solver. I factor the set-up into setPressureDrivenCoefficients so the two paths can't drift apart. If there is no kept solution, the step is solved as usual and reported to the object through solved(m_, code). After nextHydraulics the object also hears advanced(m_, step), so it can follow where the day stands. The watch callbacks and the record stay on both paths, so callers see the same sequence of steps.

The count, stepsTakenAgain_, is reset to zero at the top of the call, though not when the lockstep road is unavailable, and set from takenAgain() only after the loop finishes. A failing run (code over 100) breaks out of the loop but still stores the count. replayRepeatingDays(false) lets a test solve every step. The test should compare the whole run with repeating days on and off, and check that stepsTakenAgain is greater than zero on a repeating network. The under-sized designs move into the shared designs header, probably so a test like this can use them too.